When Zorvant is updated on disk while an older copy is still running, launching it again only reopens the old instance. That old instance keeps running the old files. A launch like that should end the old instance, start the new files, and bring the panel up as a reopen would, using the launch's activation token.

The launcher also picks up whichever program module it finds in either of two places. It can end up running a module from a different build, whose entry it cannot call correctly. It should run only its own build's module. If the module it finds is from another build, it should refuse and tell the user to reinstall.

Today runFirstInstance looks in two places, both relative to executableFolder(): ZORVANT_MODULE_BUILT, then ZORVANT_MODULE_INSTALLED. It loads the first file that exists with RTLD_GLOBAL and calls zorvantRunFirstInstance with a bare reopenSocket integer. Nothing checks that the module belongs to the same build as the launcher. A stale build-folder module next to an installed launcher, or the reverse, would be loaded silently, and its entry called with whatever argument shape the launcher assumes. The moment the entry's signature changes, that mismatch is no longer harmless. And I am about to change it.

The signature has to change because the first instance now needs more than a socket. The single-instance claim gains a replacedInstance outcome: the instance that answered is running from files that have since been replaced. In that case this launch becomes the new first instance, and it should show the panel with the activation token it was given. So I am putting everything into a FirstInstanceStart struct with reopenSocket, showPanel and activationToken, and passing it by pointer across the C entry. In main, replacedInstance sets showPanel and copies the token, or an empty string when XDG_ACTIVATION_TOKEN is unset. The primary outcome leaves the defaults. Both cases then fill in reopenSocket from listeningSocket() before the call.

Since the entry's shape now moves with the build, I want exactly one module path and a check that it matches. The build should define a single ZORVANT_MODULE. modulePath() uses it as given when it is absolute; otherwise it joins it to executableFolder(), so an installed tree still works under any prefix. I am dropping the two-place search rather than adding a third fallback, because any fallback means possibly running a module from another build. The module exports a zorvantBuildIdentity string set to ZORVANT_BUILD_IDENTITY. The launcher compares it, as a string_view, against its own ZORVANT_BUILD_IDENTITY before it ever looks up the entry. I am also switching to RTLD_LOCAL: the launcher only needs two symbols, both by name through dlsym, and nothing else in the module should leak into the global namespace.

Each way this can fail gets its own diagnostic and returns 1:
- **Module missing:** a "not installed completely" message with the full path.
- **dlopen fails:** the dlerror text.
- **Identity missing:** the message reports the module's build as "unknown".
- **Identity differs:** the message quotes the module's identity next to the launcher's and asks the user to reinstall.
- **Entry missing:** the path and the symbol name.

The identity check has to come before the entry lookup, because calling a foreign entry is exactly what I am guarding against.

Other code has to move with this:
- The build system must supply ZORVANT_MODULE and ZORVANT_BUILD_IDENTITY to both the launcher and the module.
- A shared header needs FirstInstanceStart and buildIdentityName.
- The module's extern "C" entry needs the new pointer signature, and ZorvantApp::main takes the struct.
- ReopenServer needs a way to notice that its own files were replaced and quit, so the new launch can take over.
- SingleInstance::deliver has to report which peer answered, so it can end that process. It should only ever end a process owned by the same user.

Those pieces probably live in the single-instance and app code and still need a look.

Tests should cover the following:
- A module whose identity differs is refused, and the message names both identities.
- A module with no identity symbol is reported as "unknown".
- A missing module produces the "not installed completely" message with the resolved path.
- A relative ZORVANT_MODULE resolves against the launcher's folder, and an absolute one is used as is.
- replacedInstance yields showPanel true and carries the token, or an empty token when the variable is unset.
- The primary outcome leaves showPanel false.